When a GA input file is read, each gene's minimum and maximum is checked against the personality-mode limits, whatever the file's search mode is. In the squad-composition, communications-link and inter-squad-weight searches the genes mean something else. Valid files can then be refused, for example weights of -1 or squad sizes up to 300. Invalid ones can also get through. The check should follow what each gene means in the file's mode and what the dialog that edits that meaning accepts.

Right now GeneLimits takes only the gene number. For the personality rows it returns the range dialog's limits, and for genes 60..63 it returns 1..150 from the initial distribution dialog. For the sign genes and switch 41 it returns false, and the caller then only checks that drawing from the range stays finite. Nothing in it knows the search mode. So a mode-6 file with inter-squad weights of -1 is judged against movement or sensor limits, which is wrong. I'll add the mode as the first parameter and handle the matrix modes up front. Mode 3 (GaCompositionMode) puts bits 1..3 at 0..1, squad sizes 4..11 at 0..MaxAgents, and weights 12..63 at -1..1. Mode 5 makes every gene a 0..1 link. Mode 6 makes every gene a -1..1 weight. All other modes fall through to the existing row lookup, which includes 4, 7 and 8, since those decode nothing.

A squad size of 0 is allowed because decoding turns it into one agent. I'll note that on the new SquadSize limit, next to MatrixWeight in GaLimits. The matrix modes always return true, so the sign-gene and switch-41 exemption holds only in the personality modes. The caller in the file reader has to pass Ga.GaSearchMode. Tests need a helper that writes valid gene rows for modes 3, 5 and 6. With it they should confirm the bit gene 3 overflow is still refused in mode 3. They should also reject squad size 301, mode-3 weight 1.5, mode-5 link 2 and mode-6 weight -1.5, and still reject movement gene 7 at 5 in mode 1.